The CLI commands for volume info, scan and list drive the recovery core by hand. They open the source themselves, read or infer the boot parameters, build listing contexts, and take column texts that the core has already formatted. The GUI has to repeat all of this, so the two front ends can drift apart. Both should drive the core through one shared recovery session. The core should hand back data, not display strings, and the CLI should keep its output unchanged. That includes the JSON fields, the parameters origin wording, and the listing columns.

Today runInfo calls openSelection itself, then volumes::readBootParameters. If that fails and the partition is not NTFS, it sets up a stop flag, an InterruptToStop and a TerminalProgress, and falls back to volumes::inferFatParameters. It tracks where the parameters came from in a string named origin. The JSON then compares that string against "boot sector" to choose between "boot-sector" and "inferred". runList builds a ListingContext by hand from the opened source, the scan's params, the MFT files and today's date text. It then calls populateItemList for each folder. Each row carries a prebuilt columns array, which listingJson and printListing read directly.

The trouble is that this sequence of steps, and the choices inside it, live in the CLI. The GUI has its own copy. The core also produces presentation text: the column strings, kBasicListColumns, and kUnableToCalculateText living in recovery. Moving to the session means the CLI asks for things and formats them. runInfo creates a RecoverySession, selects the source with sourceRequest(sel), and calls volumeInfo with the stop flag and progress. It gets back the selection, the params and a ParamsOrigin enum. I compare that enum with BootSector instead of matching a string, and pass the same two wordings as before to printParams. After the call I clear the progress line so a failure message does not land on top of it. The error path keeps the same JSON shape and returns 2.

For listing, rows no longer hold text. They hold kind, deleted, times stored as fat words or an NTFS stamp, and so on. I therefore call texts::listColumns(row, today) in both listingJson and printListing. today is computed once per run with texts::todayDateText and passed down, so every folder in a run agrees on the date. The column names, counts text and folder path text move to the texts namespace. I could have kept a formatting context inside the session. But keeping text out of the core is the point of this change, and the GUI formats its own cells anyway.

Listing no longer mutates the results. It returns FolderChanges, such as subfolder names learned from a folder's own directory and deleted marks inherited from a deleted parent. The owner applies them. The CLI is the owner on its single thread, so after each listFolder I call session.applyChanges(&results, listing->changes) before listing the next folder. With --all, a later folder then shows what earlier listings learned. Without this, the output would differ from the old in-place behaviour. listFolder can now fail, so I report that error instead of printing a partial listing. The run object now exposes results->scan in place of result, and runScanCommand reads from there.

Other things change with this. The save command's findFileRows has to stop building a ListingContext and go through listFolder and applyChanges as well. Its progress observer needs the new stage, selected-totals and disk-full callbacks. findFolder and slashPath now come from the session namespace. The old volumes includes drop out of this file and the texts headers come in.

Tests should pin down several things. info JSON should report "boot-sector" against "inferred" correctly for a FAT image with no boot sector. The unable-to-calculate path should print the same message and exit with 2. Listing columns should match the old text exactly, including the orphan folder's today date. And under list --all, a subfolder name or deleted mark learned while listing the parent should appear in the listing that follows.